The Win32 and FreeType font back ends each carry their own copy of the cell-height rules: the default height of 16 when none is given, and forcing ascent plus descent to equal a positive requested height. They also each define the destructor, HasFace and CellHeight. Any fix to one copy can miss the other, so the back ends could drift apart. Both back ends should follow one shared definition of these rules and members, with no change in behaviour.

Today the GDI constructor treats a height of 0 as 16 and reads ascent and descent from TEXTMETRICW. When the height is positive, it caps ascent at the height and sets descent to height minus ascent, so the cell comes out at exactly the requested size. The FreeType constructor repeats the same rule word for word after rounding its metrics. Both files also define Font::~Font, HasFace and CellHeight identically. The GDI comment says the rule is meant to hold "as on every back end", which is a strong reason to define it in one place instead of keeping matching copies.

I'll move the default-height choice into RequestedCellHeight and the fitting step into FitToCellHeight. I'll declare both in an internal header and define them in the shared font source, together with the three common members. Each back end keeps only its own comment on why its metrics can be a pixel off. Negative heights must still leave the metrics untouched, and the GDI path still takes pixelSize_ from abs(height). A test should check three cases: a positive height gives a CellHeight equal to that height, a height of 0 gives 16, and a negative height keeps the face's own ascent and descent.